When a setup program that ships with the archive cannot be started, or runs and exits with a non-zero code, the run outside Windows gives no sign of it and ends as if everything went fine. A script or user can't tell that setup failed. The failure should be reported with a readable reason, the setup program's exit code should be known (including a program killed by a signal), and the run's result should say that something went wrong.

Today, outside Windows, WaitForProgramEnd polls waitpid with WNOHANG and returns true once the child is reaped, but it throws the status away. After that point the exit code can't be recovered, because the zombie is gone. So I keep the pid and status of the last child reaped for exactly that handle, in file-level statics. The new ProgramExitCode then returns the code only when the handle matches. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, which is what a shell reports. A stopped or otherwise odd status returns false. The Windows side can simply use GetExitCodeProcess and reject STILL_ACTIVE. The header should state that the call is valid after WaitForProgramEnd says the program ended and before CloseProgram.

When xdg-open is missing, StartProgram sets file-not-found. That is misleading: the file exists, and nothing can open it. Access-denied is better, and it matches what a shell says about a non-executable file. The caller needs a readable reason, so I also add a SystemErrorText that maps our Windows-style numbers back to strerror, and I give chdir failures proper error values too. Tests should cover a child exiting 3, a child killed by SIGTERM (expect 143), and a pid that was never reaped through WaitForProgramEnd (expect false).